Source runs with several threads are slower than they should be, and the probe does not use the other threads at all. On graphs with many cheap cuts, such as twinloop at 16,000 nodes, handing the second run's step to another thread and waiting for it costs more than the cut. After a part is compacted, its two runs no longer restart together, so one thread sits idle. I want multi-threaded builds to stop losing time in these cases, and the probe to use its other threads. The probe must still end at the same cut, with the same arc looks, on any thread count.

Today runStep posts the second run's step as a CutJob whenever that run has a step and options_.threads is above one, no matter how little work the step holds. take hands posted jobs to whichever thread asks next. The probe calls work(true) on the calling thread alone, so when a part posts its second run's step there, no other thread is waiting to pick it up. When a source-run part is half hidden, compacted(*part) replaces it, and the new part does not keep twoRuns. Its second run therefore comes back later, and the flows from nothing on the new graph run one after the other instead of side by side.

Handing a job over has a fixed cost: locking, waking a thread, and waiting on settled. For cuts of a few hundred arc looks, as on twinloop at 16,000 nodes, that cost is larger than the cut, and the build takes about 1.3 times as long. So I will post only when the step is likely to be heavy. The best predictor I have is the second run's own last step. I will track it per part in secondRunScans, measured as the change in engine2's scans counter across the step. I will record it whether or not the step was posted, so the history does not depend on the decision it drives. Before the first step, the value stays -1, and I fall back on size: post when the part has kPostNodes nodes or more. After that, post when the last step looked at kPostScans arcs or more. A static worthPosting keeps the rule in one place.

I also considered a global threshold, or one based on the first cut's scans, but a per-part measure fits better, because parts differ a lot in cut cost. The measure must not drift: counters are the same whether the step ran locally or on a helper, so the decision depends only on the work done, not on timing.

For compaction, I will add compactedRuns, which copies twoRuns from the old part onto the rest. Both runs then restart together after a compaction. On spokerim at 16,000 nodes, the second thread otherwise idles about 0.25 s of a 1.6 s build. The other callers of compacted keep their current behaviour.

For the probe, I want the other threads to compute posted jobs only. Whole parts must still be taken and cut by the caller in one-thread order, so the probe stops at the same cut everywhere. A scoped Helpers object starts threads-1 workers running helpWithJobs. That loop waits on cv_ and takes jobs through postedJob, which I will factor out of take so both share the skip-settled-and-claim logic. In its destructor, Helpers sets helpersDone_ under mu_, notifies, joins the workers, and then resets the flag so a later run() or probe starts clean. Helpers must come down even when work(true) records an error, and it must join before error_ is rethrown. A worker can only exit when the queue is empty. Since the caller waits for every job it posts, nothing is lost.

The test should run the probe on one and two threads, with and without runs and with different budgets. It should require the same (cuts, scans) pair on two threads as on one, and still require that finish() after the probe matches a fresh build's scans and records.